The periodic report can only be pulled from the printer as text through the command-line transfer. The HTTP service offers no way to fetch it, so remote clients cannot read it. It should be available over HTTP as plain text for a date or report-number range.

Today the CLI's RunTransfer does the whole periodic transfer by hand. It calls DetectCodePage and raises the link time-out to the transfer value. It then sends SendPeriodReport and loops ReceiveReportLine until the closing code or until Ctrl-C. It puts the normal time-out back on both the normal and the exception paths. The service cannot reuse any of that, because it lives in the CLI and is tied to CliContext and its Ctrl-C check.

I am moving the sequence into the ops report code as TransferPeriodic, and the two time-out constants go with it. The stop condition becomes an optional std::function, so the CLI can pass its Ctrl-C check and the service can pass nothing. The time-out must still be restored before any exception is rethrown. The lines received so far stay in the caller's vector, so the CLI's KeepPartial still works. The header needs `<functional>`.

The new GET route checks that `from` and `to` are either both given or both absent. It passes each one through RangeValue and answers 400 with the field name when one is bad. It runs the transfer on the printer's queue through OnLink and returns the lines as text/plain. Tests should cover a plain GET returning 200, a bad range returning 400 with field `from`, and the OpenAPI route list.